In the dialog header, one comment line, the one about busy commands being bound through UnlessBusy, runs past the width the rest of the file keeps. The formatter or line-length check probably flags it. The comment should be rewrapped to fit, with its wording unchanged.

The comment above BeepIfBusy and UnlessBusy explains which commands give only the busy beep while work runs. It also says that "Help" opens the desktop's browser and so stays available. Its line before the last carries "Help" opens onto the end of a sentence that is already long. That probably pushes it past the column limit the other lines respect. I am touching the loaders elsewhere and reformatting as I go, so this line is reformatted in the same pass.

The fix is purely a wrap. I break the line after "Help" and start the next line with "opens the desktop's browser…". Neither wording nor meaning changes, and the declarations of BeepIfBusy and UnlessBusy stay as they are. No behaviour changes, so no test is needed. The only check is that the formatter leaves the file clean afterwards.